Only the wire message decoder guards against inputs whose decoding would take far more memory than their size suggests. An enciphered dataset packet is only a few kilobytes, yet it can inflate into tens of megabytes of zeros or decode into millions of NULL rows, and opening it has no such limit. The same memory guard should apply to dataset packets, so that such a packet is refused with a clear error rather than exhausting memory. Callers that stream a CBOR byte string also need its head written in the shortest form, which is how the encoders write it.

Today this file has its own estimator of decode cost. `estimateDecodeCost` walks the message with a `QCborStreamReader` without building anything. It charges `ItemCost` per item and `ContainerCost` per array, map and tag, adds `StringByteCost` for each byte of a text or byte string, and gives up early once the running cost passes the limit. `parseWhole` compares the result with `decodeBudget(data.size())` and throws `ProtocolError` if the message is over budget. All of this sits in an anonymous namespace, so nothing outside the wire codec can use it.

The packet cipher needs the same check. `openPacket` inflates and decodes whatever it is handed, and a small enciphered packet can inflate into thirty megabytes of zeros or decode into two million NULL rows. I want `openPacket` to budget from the packet size, cap inflation at budget divided by the string byte cost, and then run the same walk over the inflated bytes. Copying the estimator would let the two copies drift apart. So I am moving it, with its constants, into a shared data-layer unit, `CborBudget`. The wire codec then calls `CborBudget::estimateDecodeCost`. `parseWhole` keeps its own budget and error text, so wire behaviour should not change. The constants have to become public there, because the cipher divides by `StringByteCost` to derive its inflate limit.

Next is `byteStringHead(qint64 size)`, declared in the header. It returns the CBOR major-type-2 head in its shortest form. Sizes below 24 go inline in the initial byte. Larger sizes use 1, 2, 4 or 8 big-endian length bytes, marked with additional info 24, 25, 26 or 27. That matches what the encoders write, so a caller that streams a byte string's body in pieces produces the same bytes as a one-shot encode. The edge cases to watch are the exact boundaries: 23 against 24, 0xFF against 0x100, 0xFFFF against 0x10000, and 0xFFFFFFFF against the next value. The size is cast to unsigned, so a negative size would come out as an 8-byte head. Callers must never pass one.

Other places need a look too. The cipher's `makePacket` now feeds an overlapped sink, and `unseal` takes a maximum size, but that work belongs to other files. I should check that nothing else in this file still refers to the removed local constants. I should also confirm that the `QCborStreamReader` include is still needed here, or that it moves along with the estimator.

For tests, `byteStringHead` should be compared byte for byte against `QCborValue(QByteArray(n)).toCbor()` for n at each boundary. The wire decoder's existing over-budget refusals must still produce the same message. The fuzz seeds should include the cipher bombs (the NULL rows and the zeros), and both must be refused quickly and without large allocations.